The cell type that scans use to read a row without formatting every number as text sits inside this column-numbering header. Any code that only needs a cell has to pull in the database header and this unrelated one too. The cell should be available on its own.

Right now this header includes "core/database.h", forward-declares sqlite3_value, and defines Cell together with cell_of (for a Statement row or a raw sqlite3_value) and is_central. The column-numbering code below it takes cells, so it needs the type. But nothing else here needs the database header, and other code that wants Cell has to include this file. I'm moving Cell, the two cell_of overloads and is_central into their own header, "core/cell.h", and including that here instead. Keeping the declarations here and having the new header include this one would keep the dependency backwards. Moving only the struct would leave cell_of and is_central with the wrong owner.

Their definitions probably live in this header's source file, so they need to move to a matching source, and the build needs updating. Any file that got database.h or sqlite3_value through this header has to include it directly now. There is no change in behaviour, so a build of everything plus the existing tests is the check. That includes is_central reading "1" exactly and a number only when its general form is "1".